Packing fails when another program has a source file open, because the packer insists on having each file to itself. Replacing a package pair can also be left half done, in the wrong order, if the power goes at the wrong moment. The packer also has no clean way to create an output folder. Progress output is tested against standard output even though it is written to standard error. Windows system errors from the host layer are worded differently from the same errors in the platform layer. All of this should be fixed so that packing is robust and consistent.

The Windows host layer has its own small error machinery: a local CauseOf that maps a few Win32 codes onto plat causes, a DescribeError that trims FormatMessageA text and appends "(system error N)", and a RaiseError that throws plat::FileError. The platform layer already has a fuller CauseOf of its own, and the POSIX host file has a third copy based on strerror. So the same failure gets a different cause or different wording depending on which layer hit it. I want one entry point, plat::RaiseSystemError taking a long error code, declared in platform_detail.h and used by both host files. The local helpers then go away. One detail: the host CauseOf mapped ERROR_DIRECTORY to a bad path and the platform one did not, so the platform mapping gains that case to keep the behaviour. The message text does change, from a parenthesised code to ", system error N", with trailing spaces trimmed as well.

OpenListedFile opens with a share mode of 0, so a file that any other process holds open cannot be packed at all, and while we hold it, nobody else can touch it. I considered keeping it exclusive and retrying, but that just moves the failure around. Opening with FILE_SHARE_READ | FILE_SHARE_WRITE matches the platform's new SharedRead mode. Leaving out FILE_SHARE_DELETE means the file still cannot be renamed or deleted while we read it. A file that someone writes to during packing is supposed to show up as a change in its length. That length check lives in the packing code, and I still need to confirm it really compares the length before and after reading.

Replacing a package pair needs steps that are each on the disk before the next one begins. RemoveFileDurably deletes the file and treats ERROR_FILE_NOT_FOUND as success, because the file may simply not be there. Any other error, including ERROR_PATH_NOT_FOUND, is raised. I am not flushing anything after the delete on Windows. I rely on the file system's log keeping the removal ahead of the later renames. MoveFileIntoPlace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is complete on disk before the call returns. On POSIX the matching functions flush the containing folder with fsync instead, which is why that file gains FlushFolderOf. MakeFolder is a thin wrapper around CreateDirectoryA that raises with the system's reason. The parent must already exist, so a missing parent should come back as a not-found cause.

StdoutIsTerminal checks the console mode of STD_OUTPUT_HANDLE, but progress is written to standard error. Redirecting stdout alone would therefore wrongly switch off the `\r` progress display, and redirecting only stderr would leave it on. Renaming the function to StderrIsTerminal and checking STD_ERROR_HANDLE fixes that. Every caller of the old name needs updating, and I still need to find them all.

There are a few edge cases. The empty drive-root listing still returns no items when FindFirstFile reports file-not-found on a folder that exists. Paths are narrowed to the ANSI code page for messages exactly as before. The casts to long keep the error codes intact, because Win32 error values fit in a long.

Tests should cover the following:
- A file held open for writing by another handle can be opened and read through OpenListedFile.
- That file cannot be deleted while our handle is open.
- RemoveFileDurably on a missing file does not throw.
- MoveFileIntoPlace replaces an existing target.
- MakeFolder with a missing parent raises FileError with the not-found cause.
- A system error message ends in ", system error N", with no full stop or space before it.